Appending and reading entries in CVarList costs more than it should. Every scalar add, every small string, wide string or object add, and every typed getter is an out-of-line call. Most of them go through one or two more helper layers before any work is done. These lists are built and read in hot loops, so the overhead matters.

I want the common cases to be cheap: scalar values, payloads that fit the inline pool, and the getters. Behaviour must not change. That includes marks, null and empty text, wide-text alignment, spilling past the pool, and leaving entries as they were when an allocation fails.

Today every adder lives in the source file. AddInt, AddFloat and the other scalar adders call EnsureRoom and then Append. AddString, AddWideStr and AddObject forward to their WithMark versions. Those call CopyString, CopyWideString or CopyObject, which funnel into CopyBytes, then Reserve, then TakePoolBytes. The getters also sit behind an out-of-line Find, and GetType and GetMark behind an out-of-line GetTag. Even the constructor and destructor are out of line. For a payload of a few bytes that lands in the pool, the bookkeeping costs more than the copy.

My plan is to move the small, hot pieces into the class definition as inline code. That covers the constructor and destructor, the room check, the pool bump in TakePoolBytes, the scalar and marked adders, Find, and the getters. The empty-string constants, kKindMask, WideLength and MarkedTag have to go with them, because inline code needs them. Only the rare paths stay in the source file. EnsureRoom keeps its count_ < capacity_ test inline and calls a new out-of-line Grow only when the array is full. Grow keeps the overflow check that throws std::bad_alloc.

The inline adders then try the pool directly. When a payload does not fit, they call a new SpillCopy, which reserves in the arena and copies. SpillCopy does not try the pool again, since the caller already did. I considered keeping CopyBytes with its Storage argument and just inlining it, but adders always spill to the arena, so a second parameter on the slow path buys nothing. The setters still need own-block spilling, so CopyString and CopyWideString become a pair of CopyText overloads. Each does its own length computation and Reserve call instead of going through CopyBytes, and SetString and SetWideStr switch to them.

AddUserData stays out of line, because it is less common and has the length header. I fold CopyUserData and Append into it. The size-overflow check now runs before EnsureRoom. The order is still grow first, copy the payload second, count last. So a failed reservation still leaves count_ and the existing entries untouched, though the array may already have grown. A null data pointer still means size 0.

The edge cases to keep exact are these:
- The pool test `offset <= kPoolBytes && size <= kPoolBytes - offset` must not wrap, and a payload that ends exactly on the pool's last byte must be accepted.
- Wide text must be aligned to its 2-byte unit even when the pool offset is odd, while narrow text, objects and user data pack tightly.
- Object reads must keep using memcpy, because pool copies are unaligned.
- Null text still becomes the empty string.

A wrong index or kind must still give 0, 0.0f or an empty string rather than null. Probably the other copy and assignment paths, such as AppendEntryOf, still call the old helpers, and those calls need a look.

The test should walk every payload size from 0 up to kPoolBytes units for narrow text, wide text and user data. It should run once with an empty lead and once after a one-byte empty narrow string, so copies start at even and odd offsets and end right at the pool boundary. Some larger wide and user payloads cross into the arena, which also covers the spill path. For each case, the test should check that every entry reads back as expected and that the lead entry is left intact.